Several source and test files in the file-handling code no longer match the project's formatter. Some lines run past the column limit, including a long OpenFileHandle call, a table entry with a lambda, and a ModTime expectation. Trailing comments in a few case tables are also out of alignment. Anyone who formats a file they touch picks up unrelated whitespace churn, and that clutters reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

In the file-contract tests, a few lines have drifted from the formatter's output. In TheRunningProgramCanBeReadButNotDeleted, the OpenFileHandle call keeps the call on the first line and aligns its arguments under the open parenthesis, which is not the layout the formatter picks. In FolderCallsReportTheirErrors, the "remove non-empty" entry puts its label and lambda on one line and pushes past the limit. The neighbouring "remove a file" and "remove missing" entries still fit that way. In FindFileListsEntriesWithoutDots, the EXPECT_EQ that rebuilds ModTime from RawTimes.Write.high and low is a single over-long line. The case tables in MakeDirAnswersDoneErrorOrBadPath and PlainPathsAreNormalisedLongOnesTakenLiterally have hand-padded trailing comments. They don't line up the way the formatter aligns a run of consecutive comments. In the first table the "missing\\child" entry is the widest line in its run, and the comments above and below it sit short of where the formatter would put them.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. I see the same pattern in the simulator tests, the file-ops tests, the C-stream opening code and MakeDir. So this is one formatting pass across the whole set rather than a fix to one test.

I'll run the formatter and take its output as it is, instead of wrapping lines by hand to my own taste. Hand-wrapping would only put things back to the state I'm trying to leave. Some of its choices look odd next to the old layout. For the handle assignment it breaks right after the equals sign and indents the whole call on the next line. It also splits the "remove non-empty" entry across three lines while the similar entries beside it stay on two. In another file it packs one case table several entries to a line and spreads another out one entry per line. Its switch statement in OpenCStream gets multi-line cases. I'll accept all of that. The alternative the tables seem to invite is fencing them off from the formatter so they keep their hand layout. That adds exceptions people have to maintain, and for tables this small it isn't worth it.

The risk is changing meaning by accident, so I have to check that only whitespace moves. In particular:
- every token inside the case tables, the wide-string literals with their escaped backslashes, and the shift and OR in the ModTime expression must be untouched;
- the lambdas must keep their bodies;
- the expected error codes such as kErrorDirNotEmpty and kErrorSharingViolation must stay paired with the same inputs;
- the comments must keep their words and only move.

The MakeDir change in the other file only nudges its ternary continuation by a column and breaks its CallWithLongForm call.

No new tests are needed, since nothing behaves differently. The existing tests should pass unchanged, which confirms that tokens were not disturbed. The real check is that running the formatter over these files a second time produces no further changes.